The help system does not yet reach the rest of the application. F1 in the area list and message list windows does not open their own help pages. The nodelist browser, the carbon-copy dialog, the file-request dialog and the parameter prompt have no help pages tied to them. Once the help window is open, Esc does not close it. It also comes up wherever the window system happens to put it, and that is not always on the screen where it can be seen.

F1 should open the right page in every one of these windows. Esc should close help, and help should first appear centred on the screen.

Today the panel table maps only eight panel ids to pages: index, reading keys, keys, main window, settings, header info, area tools and message tools. HelpPageForPanel returns an empty name for anything else, so any other window that asks for help gets nothing. I need rows for the new panels: the area list and message list with their own pages, the nodelist browser, carbon copies, file request, and the parameter prompt. The parameter prompt probably belongs on the nodelist page, so two panels share a page there, the same way the two tools panels already share tools.html. While adding these I'll lay the table out one entry per line, because the two-per-line packing is hard to extend.

F1 is wired by hand in the main window with its own QAction. Copying that into every list window and dialog would be repetitive. So I'll add one helper, InstallHelpKey. It takes a window and a panel, creates an F1 action with Qt::WindowShortcut context so it fires from any child control, and calls RequestHelp on that panel. Going through RequestHelp matters because it passes the request to the main window's single help instance, and it already copes with there being none. ListWindow can then call the helper from its key setup.

For Esc, I'll put a QAction on the help window itself with WidgetWithChildrenShortcut context, so it works while the text browser has focus, and connect it to close. I won't reimplement keyPressEvent, because the browser would consume the key first. Keeping the shortcut on the help window also means Esc elsewhere in the app is not taken over.

For placement, HelpWindow currently only sets a size of 560 by 480 and then shows. I'll add a placed_ flag and centre the window on the screen only the first time ShowPanel succeeds. After that, if the user moves it, it stays where they left it. The centring helper comes from window_pos.h, which the list windows also use for restore-or-centre. The flag is set only after a page has actually loaded, so a failed request does not use up the first placement.

The tests should confirm that the new area list and message list panels map to pages that ship. They should also check that pressing F1 in AreaListWindow and MessageListWindow shows the right page and document title, and that the help window's title bar falls inside the available screen geometry. Finally, Esc pressed in the browser should hide the help window. The automatic About dialog has to be closed first so that window activation is dependable.